In the signal overview, each backup drive's line shows ON whenever the drive is plugged in, even if the user has switched that drive off. No copy goes to a drive that is switched off, so the ON label overstates what is protected. A drive should read ON only when it is both switched on and connected, and OFF in every other case.

Right now SignalOverview::rebuildLists chooses the ON/OFF text and its colour from drive.connected alone. listsContent writes QString::number(drive.connected) the same way. Both look up the DriveState from app_.driveStates() and use a default DriveState when the drive has no entry. Neither looks at destination.enabled, so a paused drive that is plugged in shows ON in the accent colour. Since listsContent feeds the same view, I'll compute one value, destination.enabled && drive.connected, and use it in both places so they stay consistent. The label, the colour choice between accentColor(theme()) and OLColor::textMuted, and the number written to the content must all come from that value. I'm not adding a third state such as "paused" here, because the drive status line elsewhere already says "paused" for a drive that is switched off. ON/OFF stays a simple answer to "is this drive being copied to".

A test should build three drives in the signal style: enabled and connected, disabled and connected, enabled and disconnected. It should then collect the visible ON/OFF texts and expect ON, OFF, OFF in that order.